Some source files have drifted from the project's formatting style. Trailing comments use two spaces before `//` instead of one, and long string concatenations wrap at different points. The code should be reformatted to match the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The `Headers` struct puts two spaces before the trailing comment on `sections`. The rejection message in `IsProjectProgram`, built when the version information's company is not `Company`, wraps after `Company`. The formatter the project follows wants one space before a trailing comment. It also wants that concatenation filled further along the first line, with the `company.empty()` conditional on the continuation line. The companion script-encoding file has the same drift, in the `SaveAs` initializer and in where `+ SaveAs` breaks.

This is whitespace only. The pieces of the message, their order and the parenthesised conditional all stay as they are, so the report text is unchanged. I will not reword strings or touch logic in passing. That would mix a behavioural change into a formatting pass. No new test is needed. The existing tests should still pass, and a formatter check over the file should now come out clean.